Several window tests assert right after clicking "Verbinden" or the series button, as if the click finishes all of its work before returning. The SRCP tests do this, and so do the serial, Märklin, P50X and sim-tool tests. If connecting or a series run finishes later than the click, for example through the event loop or another thread, these tests check the notifications, the panels or the server's received lines too early. They then fail or pass depending on timing. The tests should wait until the operation has actually ended before they check its result.

In the SRCP window tests, `driver.Click(window.connectButton)` is followed straight away by checks on `Notifications().messages`, on `programmingPanel` and `selectionPanel`, and on `server->ReceivedLines(connection).size()`. In one place the test already waits, but only on `Count("SET 1 POWER ON") == 1`. Seeing that command sent does not mean the window has finished its connect. So the panel checks after it can still catch a half-finished state. The connect probably no longer runs to completion inside the click, and every such assertion is racing it.

The test has to wait for a visible sign that the connect is over. I can't make sleeping for a fixed time reliable, and a wait on the server side (lines received) does not cover the window's own state. The connect button being enabled again is a good sign for both the failed and the successful connect. For the successful case I'll add a `Connected()` helper on `TestedWindow`: the selection panel is hidden and the programming panel is enabled. The WaitFor on the power-on count then also requires `window.Connected()`. In the lambdas and test bodies that have to stop on a timeout, I'll use ASSERT. Elsewhere EXPECT is enough.

The same pattern also has to go into the other run tests. The Märklin, serial, sim-tool and P50X tests get a wait after connect, and the series tests wait on `seriesButton` being enabled, with a longer timeout. The P50X tests switch to Qt's own timer API (`isActive`, `setInterval`), probably because the timers are now plain QTimers. What the tests pin down is the final state after the operation ends, not the state at the moment the click returns.